When a host loads our library dynamically, runs a command on a worker thread, unloads the library and only then lets that worker thread end, the process crashes on non-Windows builds at thread exit. The thread's end still calls into library code that is no longer mapped. Hosts on Linux and similar systems must be able to unload the library freely while their threads live on. The existing unload test, which today runs only on Windows, should also run on these systems and prove that this scenario works.

On POSIX this file keeps the thread's state in a thread_local pointer, gThreadState. It also registers the same pointer under a pthread key made once and never deleted. The key's destructor, ReleaseAtThreadEnd, clears the pointer and calls a release function held in a global atomic, gRelease. The trouble is that the key's destructor is a function inside our library. The system holds only that raw function pointer and knows nothing of the library's lifetime. After dlclose unmaps us, any thread that touched the library calls through a dangling pointer when it ends. Deleting the key at shutdown does not help: pthread_key_delete runs no destructors, so live threads would leak their state, and the comment already says threads may end after shutdown.

A C++ thread_local object with a destructor solves this. The C++ runtime registers such destructors in a way that keeps the owning library loaded until every thread that constructed one has run it, so dlclose does not pull the code out from under a pending thread end. The shared header comment used to reject thread_local destructors in general. That concern is specific to MinGW-w64, which frees the storage before running the destructors, so I reword the comment to say so and keep this approach to the non-Windows file. The destructor reads the state, nulls gThreadState first so any later host thread-end code sees no freed pointer, and calls release only if both the state and the release function are non-null. The release function now lives in the per-thread object rather than a global. KeepThreadState can no longer fail and just returns true.

The test has to become portable. The probe's exports need a default-visibility macro instead of __declspec. The loader needs dlopen/dlsym/dlclose and a build-supplied probe path. The check that the library is gone after unloading applies only on Windows, because elsewhere the library is expected to stay loaded until the worker ends. What the test pins down is that the worker executes, the library is unloaded, and the worker then ends cleanly.